Running the project's automatic formatter over the edit-control test file rewrites several hand-laid-out spots. These are the compact one-line hook overrides in the test subclass, the adjacent string literals that split a hex escape from the letters after it, and a nested conditional inside a mouse handler. The tests should keep their current layout under the formatter, so format checks stay clean and the intent remains readable.

The test helper class overrides PasteFromClipboard, CutToClipboard, Undo and Change as single-line bodies: record a hook name or bump Changes, then call the TCustomEdit base. A formatter would probably expand each one over several lines and bury the symmetry between them. In CharacterCaseConvertsTypedPastedAndPresentText, the expected strings are written as "MIXEDAB\xC9" "CD" and "mixedab\xE9" "cd". The split is deliberate, because otherwise the hex escape would swallow the letters that follow it. A formatter could reflow or join these, and that would change the bytes. The MouseDown override pushes a label from a chained conditional testing ssDouble and mbLeft, and that is likely to be re-wrapped awkwardly.

I want no behavioural change here, only stable layout. So I wrap each region in clang-format off/on markers instead of reformatting the code or reconfiguring the formatter globally. A global tweak would affect unrelated files, and splitting the strings differently still carries the escape risk. I keep the markers tight. In the class they span the public hook overrides and the protected Change, crossing the access specifier. In the test they cover only the two expectations and the SetCharCase call, and in the handler only the push_back line. Nothing needs a new test. The existing assertions on Text(), Hooks and Presses should still pass unchanged, and running the formatter afterwards should leave the file untouched.